In the Find window's results grid, the primary-language word and its learning-language translation get whatever width the columns happen to have. Long phrases are cut off and cannot be read whole. Each word column should be as wide as its longest entry, the grid should scroll when that is too wide, and the Note column should take the remaining space.

In setCaptions, flx1 gets three columns: the primary language, the learning caption and "Note". Nothing sets how wide they are, so a long phrase in either word column is clipped. To read it, the learner has to drag the column edge by hand. The word and its translation are the point of a search, so they should always show in full. The note is secondary and can take whatever space is left.

Setting fixed widths in twips, the way other dialogs do with GridWidths, would not fix this, because phrase length varies a lot. So I use ResizeToContents on columns 0 and 1 and Stretch on column 2. When the two word columns together are wider than the viewport, the grid should scroll horizontally rather than squeeze them. I am not sure how Stretch behaves in that case and want to confirm it. I also want to check that setCaptions runs every time the columns are rebuilt, so the modes stay in place after a language switch. A test should pin down that a long phrase column's width is at least its contents' width.